Saving a file fails when its name is long, roughly 237 to 255 bytes, even though the file system allows such names. Batches have two problems of their own. A batch that writes several files at once and is killed partway through its renames can leave some files old and some new. Two batches over the same files running at the same moment can interleave and leave a mix of both. The files should always end up all from one batch, and any valid name should save. Students' work should never be left half-updated.

Today temporaryName builds a temporary's name as a dot, the whole target name, the ".guardando." mark and a random suffix of kRandomLength characters. That name is always longer than its target's. Once the target is near the 255-byte limit for a name, the temporary cannot be created and the save fails before anything is written. The fix is to carry only a prefix of the target in the temporary's name, cut so that the whole name fits within 255 bytes. That prefix has to be used everywhere a temporary's name is built or recognised. removeStaleTemporaries probably matches temporaries to their target by name, so it must use the same truncated form. Otherwise a long target's leftover temporaries would never be cleaned up. I'll put the truncation in one helper so both sides agree.

A batch stages every file, syncs, and then renames each temporary over its target one by one. A kill between two renames leaves a mix of old and new files, and nothing afterwards repairs it. Two batches over the same targets can also run their rename loops at the same time and interleave. Renaming all the files in one step is not possible, so I'll do two things. First, before the first rename, a batch of several files writes a journal into the last file's folder listing what goes where, and removes it once all the renames are done. The next save into that folder finds the journal and finishes the remaining renames before doing its own work. Second, while a batch puts its files in place, it locks each folder it touches. The folders are sorted by device and inode, not by path, so two processes naming the same folder differently still lock in one order and never wait on each other in a circle. If the file system gives no such lock, the save goes on without it rather than failing.

There are edge cases. A journal entry may point at a temporary that a finished rename has already consumed, so recovery must skip entries whose temporary is gone. Before renaming, a batch should check that all its staged temporaries are still there. Past kFilesKeptOpen, another save may have taken one for a stale leftover and removed it. In that case the whole batch fails, reported, before any rename, and is never applied in part. The header comment needs updating to describe the journal and the turn-taking.

For long names, the test saves targets of 237 and 255 bytes. It checks that the content lands and that only the target is left in the folder, so no temporary is left behind.

For a killed batch, the test uses the tool with five targets, which probably writes each file as a label followed by its own path, and kills it at each of its five renames in turn. If the files then disagree, the journal must exist. After an unrelated save into the same folder, every file must hold the new label. The folder must contain exactly the label file, "other" and the five pictures, with no journal or temporaries left. If strace is missing, the test skips.

For two concurrent batches, the test runs both through sh thirty times. Each time both must exit with success and the five files must all carry one label. That pins down the turn-taking.